The relay connection always waits the full fixed login window for the server's answer. Tests that exercise it against loopback servers therefore pay that wait on every login, which makes the suite slow. The login window should be shortenable per connection for tests, while the normal default stays the same.

Today RelayConnection::OnConnected switches phase_ to Phase::Login, starts loginWindow_ with the constant kLoginWindowMs and then sends the login line. Nothing can change that duration. A relay test suite built on small scripted servers has to connect and log in in almost every case, so each case would sit through the whole window. I want a per-instance value, loginWindowMs_, that defaults to kLoginWindowMs and has a setter next to SetSequenceNumber. OnConnected then starts the timer with that member. I prefer this to making the constant configurable globally, because each connection keeps its own setting and production code never needs to touch it.

The setter only has an effect if it is called before Connect, since the value is read when the timer starts. Tests should pin down two things. A shortened window, such as 100 ms in the fixture, still completes a login. One test resets the window to kLoginWindowMs and checks that login takes the whole window.